Tests that cover leftovers from a killed run cannot make a file or folder look long unchanged. Any time a test gives an entry could match a real recent change by chance. Tests need a reliable way to mark an entry as old so their outcome is certain.

The fixture can already make entries read-only and query attributes, but it has no way to set an entry's time of last change. The look string from GetEntryLook holds that time in a field that starts with ",t" followed by digits. It runs to the next comma, or to the end when it is the last field. The simplest reliable approach is to rewrite only that field to "1.0", one of the earliest values, and write the look back with SetEntryLook. Sleeping or picking some past time is slower and still leaves room for a collision. I make the helper static and give it a full path rather than a name run through P(), so it also works on journal folders outside the temp root.

I have to handle the time field being last, which means treating a missing comma as "to the end". I also assert that ",t" exists and that SetEntryLook succeeds, reporting the path on failure, and the look too when SetEntryLook fails. Because these are ASSERTs inside a void helper, callers probably need to check for fatal failures. A test should confirm that an aged entry is treated as old, and that a fresh one is not.